When the program folder cannot be written, the sync lock "wuzo_sync" cannot be created. Today the sync processes treat that the same as another sync already running. They end silently, and the remote window hears "busy" and retries. The user should be told the folder is not writable, and a remote run should report failure rather than busy.

Today TakeSyncProcessLock returns a bool. It is true only when CreateMutexW gives a handle and GetLastError is not ERROR_ALREADY_EXISTS. It is false both when the mutex already exists and when CreateMutexW returns null. Callers cannot tell those cases apart. RemoteSyncProcessMain therefore leaves result at kSyncBusy, and the window probably retries later, which will fail in the same way. I'm replacing the bool with a three-way enum, SyncLock, with the values kTaken, kHeld and kCannotMake, rather than adding an out-parameter or a second query. A single call then gives callers the whole answer.

On a null handle the function itself calls TellProgramFolderNotWritable, so every caller gets the notice. It goes to standard error, as the header comment now says. In the already-exists case I still close the handle. RemoteSyncProcessMain maps kCannotMake to kSyncErrorContacts. LocalSyncProcessMain still returns 0 for anything other than kTaken. RunApp gets a matching notice when CheckSingleInstance returns kResultFail. A test should check that a null handle from CreateMutexW gives kCannotMake and the notice, and that the remote result is an error, not busy.